A saved state or preset can still stall the plug-in while it is being restored, and this stall happens on the message thread. One way is to hide close tags inside comments, processing instructions, CDATA or attribute values, which makes a very deep nest look shallow. Another is a processing instruction placed before text, where the parser never returns. The plug-in should refuse any such block quickly and leave every value, the preset index and the preset name as they were. States that legitimately contain close tags in comments, CDATA, instructions or values must still load.

Today the host-state tests build raw blocks with a local `blockFromText`. It writes the magic 0x21324356, the UTF-8 length, the text and a trailing zero byte. The malformed cases sit in a fixed array of `const char*` names and blocks: empty, truncated, wrong magic, bad lengths, not XML, another root, a nest 100000 deep, an entity bomb, a stray zero byte and invalid UTF-8. Each case checks that `setStateInformation` leaves `allValues`, `currentPresetIndex` and the preset name untouched. Nothing checks how long a refusal takes, so a block that sends the parser into a very long recursion or a loop would only show up as a hang.

I think the gap comes from the guard in front of the parser. It probably judges nesting depth by scanning for open and close tags. If so, a `</>` inside a comment, a CDATA section, a processing instruction or a quoted attribute value counts as a close tag. That offsets the real depth, and a deep nest reaches the recursive parser. Separately, a processing instruction followed by text is a case on which the parser never returns. The guard itself needs a look. The tests have to pin both problems down.

The same deep-nest inputs matter in three places: host state, the bundle restored through a real VST3 host, and user preset files. So I am moving the generator and the block builder into a shared header, and `blockFromText` becomes `stateBlockFromText` there. The byte layout has to stay exactly the same. The zero-byte case and the invalid-UTF-8 case poke at offsets 8 + 6 and 8 + 31, and those offsets assume the 8-byte header. The fixed array becomes a vector of `juce::String` names, so I can append one case per hiding place and nest level. Each generated text must be no larger than `quoril::state::maxBlockBytes`; otherwise the size limit would reject it and the depth logic would never be exercised. I assert that explicitly. I also add the instruction-before-text block as its own named case.

For timing I use `shortestTimeMs`, the best of three runs, with a 50 ms ceiling per case. The ceiling is meant to catch a stall, not to benchmark, and taking the best run keeps a busy machine from failing it. I print the slowest case so the margin can be seen in the output. The host-level test separates the host's own hand-over cost by timing the same bytes under a foreign magic. The preset test times listing and loading alongside a hidden-nest file.

The fix must not over-reject, so AcceptsOddButReadableBlocks gains a case that puts a quote in a comment inside the root tag and `</>` in an attribute value, in an instruction, in CDATA and in a trailing comment. That state still has to load `glide` at 0.25, with index 0 and the first factory preset name. This stops the fix from simply refusing anything that contains these constructs.

On the preset side, the reading code also needs work. A file swapped for a pipe or a device under a listed name must not block the message thread. It should be opened non-blocking, checked as a regular file within `maxPresetFileBytes`, and read through the same descriptor. BadAndMissingValuesFallBackToDefaults only needs the renamed helper.